When a floating toolbar window is captured through WM_PRINT/WM_PRINTCLIENT, for example for animations or screenshots, its client area comes out empty. The button-face outline also lands one pixel too far inside the border. The captured image should match what is on screen, with the outline forming the innermost ring of the frame, right next to the client and caption.

In TTBFloatingWindowParent::WndProc, WM_PRINTCLIENT currently returns without doing anything, so nothing gets drawn into the supplied DC. HandleWMPrintClient already exists, but it takes a TCustomControl and calls its PaintHandler. The floating parent is probably only a TWinControl, so it can't be passed in. I'll widen the parameter to TWinControl and add a virtual PaintHandler on TWinControl that does nothing by default, since a plain window's client area is just its background. TCustomControl's PaintHandler then overrides it. That way I don't need to write a separate printing path for this window.

In PaintFrame, the outline rect is inset by the full border size, which puts it one pixel inside the frame. Insetting by border minus one makes the FrameRect the innermost ring of the frame, and the ExcludeClipRect that follows uses the same rect. A test should render the window through WM_PRINT with PRF_CLIENT and check two things: the client area gets painted, and the BTNFACE outline sits exactly on the pixel ring adjacent to the client rect.